The counted loop's pace is measured on a separate thread while the window appears. That thread competes with the picture loading and may run on a different core from the one that counts. The pace can also be unknown when the first loop starts, and once set it is never revisited. If the processor's speed changes, the waits drift.

Wanted: no counted loop ever counts without a known pace. The pace is measured on the thread that counts, and measuring it does not delay the first frame on screen. During the run, the pace is corrected whenever the waits drift from their target.

Today `startPaceMeasurement` launches `calibratePace` through `std::async` while the window appears, and stores the future in the session. `doEvents` then calls `applyPace` with the result of `pictures.uploadNext()`. The pace goes into force as soon as the future is ready. At the latest, once every picture is uploaded, `doEvents` blocks on `get()`. After that, `setPaceRounds` fixes the rounds for the rest of the run and nothing checks them again.

This has three weaknesses. The measurement runs on whatever core the async thread lands on, while the uploading is still busy. So it measures a processor state that may not be the one the counting thread sees later. A loop that starts before `applyPace` has fired counts with whatever pace is set then, possibly none. And a machine that changes speed mid-run keeps a stale pace.

I could keep the thread and simply force `applyPace` before any loop. But the loop is what knows when counting begins, not the host. So I'll invert it. `makePacePending` resets `pace_` and, when `paceMeasured_` is set, hands `setPendingPace` a step that calls `putPaceInForce`. The first counted loop runs that step on its own thread, after the loading. That step builds a `PaceKeeper` from `calibratePace()`, records its pace in `pace_`, and returns the rounds. Calibrating synchronously inside `start()` would also run on the right thread, but it would put the measurement between launch and first frame, which is exactly what I want to avoid.

For drift, `doEvents` calls `keepPace` at its start. If a keeper exists and its `check()` reports a correction, `pace_` takes the corrected pace. At the end of `doEvents`, `resume()` is called, so the time spent handling events, painting and uploading is probably kept out of the span set against the advances. The correction itself belongs in `correctedRounds`. It should leave the rounds alone within 3% of the target and where the measured advance is no slower than a bare one. It should also clamp to at least one round and at most 2^20, and leave zero rounds at zero. The session also drops the `std::future` member and with it the `<chrono>` and `<future>` includes.

Lifetimes need care. The pending step captures `this` and touches `session_`, so it must not outlive the run. The clean-up already calls `setPaceRounds(0)`, and setting a pace drops a pending one, so that covers it; the clean-up comment should say the pace may be pending or in force. `pace_` now means the pace in force in this run or the last: the measurement, then each correction, and nothing before the first counted loop. The header's comments and accessor doc need to say that. The start step's error text changes to match what the step now does. `PaceCalibration` moves out of the counted-loop header into its own, which this file and the header must include. It is worth checking that nothing else still expects `calibratePace` from the old place.

Tests should cover several things. A pending pace is run exactly once, by the first plain loop after it is handed over, and later loops reuse its rounds. A loop started with its own rounds leaves the pending pace untouched. `setPaceRounds` and `clearPendingPace` both drop a pending pace. `correctedRounds` needs a table over the tolerance band and the clamps. Finally, a keeper started from a pace set to a quarter of the measured rounds should bring it back near the measured one, judged on the counting thread's processor time with a factor of two of slack, ignoring spans too short to tell.